When one file system is mounted at several points, its drive letter should show the shortest mount point. The existing case for repeated mounts cannot tell "shortest" apart from "first by name", so a longer path that sorts first could win unnoticed. Cover that case.

The test RepeatedMountsOfOneFileSystemKeepTheShortestPoint uses /dev/sdb mounted at /data/sub and /data. Here the shorter point is also the one that sorts first by name, so a selection that keeps the first point by name passes just as well as one that keeps the shortest. I am reworking assign_letters, which probably now orders by a tuple key instead of using an unordered_map. I want a case that fails unless length really decides the choice.

So I add /dev/sdc (xfs, device 32) mounted at /a/long/bind and at /srv. "/a/long/bind" sorts before "/srv" but is longer, so only the shortest point, /srv, should appear. The test also checks how letters are laid out. /srv takes F between /scratch and /tmp, which pushes /tmp to G. So letters follow the surviving mount points in name order, and the dropped /a/long/bind point takes no letter.